Opening a kept tank should not work by replaying clicks in the main window. Today it clears the window, types each kept text back into the boxes and picks every plant through the pick box. The session only ever sees the tank through the window's widgets, and it parses those texts again on every calculation. Opening should instead hand the kept inputs straight to the session. The session works the result out, or says why it cannot. The window then shows what the session holds, plus the same message "Wylicz" would give for those inputs. A kept tank with a field empty should still ask for that field.

Right now `enterTankInputs` calls `sbWyczyscClick`, sets the edit texts and radio groups, and matches the clarity against the combo box. For each kept plant line it calls `showInPickBox` and then `cbOswRosClick`, exactly as a user would. `showSessionInputs` copies `m_session.inputs()` and feeds it back through that path. So the session's state after opening is whatever those widget side effects leave behind. On top of that, `sbWyliczClick` hands `m_session.calculate` a `LightDemandInput` that is still texts, plus raw radio indices, and the parsing happens inside the session.

I want to split reading from calculating. The window reads its controls into a `LightDemandFields` once, and `readLightDemandFields` turns that into a reading. The reading holds the numbers, any missing-field problems, and the text of the first conversion that fails, in the order lamp height, tank height, length, width. `refusalOf` makes a missing field or a non-whole number into a result without calculating. For the non-whole-number case it still runs `selectLuxFigure`. That way an undefined average is reported first, and otherwise the findings and the result plant name come back with the error. Only a clean reading reaches `calculate`, which now takes numbers. The cover glass and lux option become the `CoverGlass` and `LuxOption` enums instead of bare ints, so the window casts the radio index once on the way in and once on the way out.

For opening, I could keep driving the widgets and just call `sbWyliczClick` afterwards. That keeps the window as the only route into the session, though, which is the thing I'm trying to remove. Instead, `openTankInputs` builds a fresh `PlantSelectionModel` off to the side and uses `beginPick`/`readPickedLux` for each line. A line already listed is skipped, and a line that is not among `m_pickItems` goes into the returned missing list. The kept clarity text is matched case-insensitively and replaced by the box's own spelling, or by an empty text if the box does not know it. `m_clarityIndex` only moves on a match. Then `m_session.openInputs` gets these tidied inputs. It rebuilds the fields, using the last plant line as the pick text because only its presence matters. It either calculates or stores the inputs and clears any old calculation. After that, `showSessionInputs` paints the session's inputs into the window, and `showCalculationOutcome` shows what "Wylicz" would show.

`showSessionInputs` becomes purely a display step and returns nothing. It clears the three result edits, clears the clarity box when there is no match, refills `ListOsw` from the selection, and leaves the last listed plant in the pick box, or an empty pick box when none are listed. The switch that was at the end of `sbWyliczClick` moves into `showCalculationOutcome` so both paths share it. Some cases need care. An empty kept field must come back as InputMissing, with the calculation cleared but the inputs kept. A clarity the box lacks must not leave a stale selection in the combo box. A plant listed twice must not be picked twice.

Callers of the old `enterTankInputs` and of `showSessionInputs`, which used to return the missing list, need a look and probably need updating. The same goes for the header declarations. The tests need `LightDemandFields` in place of `LightDemandInput`, and the enum-qualified glass and lux values. The session should also remember the clarity text its calculation was made with, and the report should use that text.

A test should pin down that fields are read once into numbers. It should check that the first failing conversion in the lamp height, tank height, length, width order is the one named. It should check that missing fields stop the reading before any conversion. It should also cover opening inputs with an empty field: the result is InputMissing, the session keeps the inputs, and no calculation is left behind.